The selection-panel value encoding uses bare control characters written as inline literals: one marks a range value, another a list value, and others separate parts, rows and columns. They are defined separately in more than one source file, and the same character appears with different meanings, so it is hard to tell which is which. These markers should be defined once and shared, so the code that writes values and the code that reads them cannot drift apart.

In TfrmBaseGene, EncodeRangeValue and EncodePanelValue build a Variant array whose first element is a marker string. QChar(4) means a range with begin and end text. QChar(5) means a list, followed by one row per list item. A sibling source file keeps its own anonymous-namespace constants for the textual form: QChar(3) separates parts, QChar(4) follows each row, and QChar(1) separates columns. So QChar(4) carries two meanings, and nothing ties the writers to the readers except matching magic numbers. I want one header, runtime/separators.h, that names each role. Both files will include it and refer to those names. That is better than adding another set of local constants to this file, which would just create a third copy.

The main constraint is that the character values must not change. Encoded values are probably stored or compared by code that decodes them. So kRangeMark and kListMark need to be exactly QChar(4) and QChar(5). The part, row and column separators need to keep 3, 4 and 1. The sibling file keeps its local QString wrappers but builds them from the shared names. Any other place that tests for these characters with a literal still needs a look. A test should check that a range encodes with a first element of char 4 and a list with char 5, and that a round trip through the decoder gives back the same values.